In the books form, confirming a change of legal form or of the listings/subsidiary options deletes books and records right away, during validation. If validation then fails, or the save errors, the data is already gone. Deletions should happen only as part of a successful save, all or nothing.

Today clsLibro::Eliminar wraps its two DELETEs in bd().Transaccion. That works when it is called alone. But the form is going to run Eliminar inside its own transaction, together with BorrarLibros, the listings update and Grabar, so that a failure anywhere rolls everything back. Nesting Transaccion inside Transaccion is probably not supported by the wrapper, so I still need to check how it behaves. SQLite savepoints nest in both cases. When no transaction is open, a savepoint starts one and its RELEASE commits it. Inside the caller's transaction it is only a nested step.

On failure I ROLLBACK TO the savepoint, then RELEASE it so it does not linger, then rethrow so the outer transaction also aborts. I reset fila_ and clear the fields only after success. Tests should pin two things. A trigger that fails the save must leave the listed books and SUBDIARIOS untouched. A failed validation must delete nothing.